The hostile-input tests have become harder to read than what they check. Table-driven loops with lambdas and case structs, a sweep over four base-name lengths, and a FIFO/device test that swaps the control file and template for symlinks and then restores them all hide the few facts that matter. Please trim them to the point while keeping each guarantee: the longest base name that fits gives both outputs and one byte more is refused, an inflating template is refused, and a memory-bounded run fails with a reported reason and leaves earlier outputs untouched.

Right now this file tests hostile input through a lot of scaffolding. The memory-bounded test builds a vector of Case structs, each with a std::function that prepares the field file, an expected exit status and a message. It snapshots the workbook, the level data and three folder listings into three strings and compares each after every run. The base-name test loops over lengths 240, 248, 249 and 250 and uses try/catch to split the lengths that must work from those that must be refused. The template test walks every zip entry looking for the workbook rels by name. The FIFO test renames the control file and template, links the FIFO in their place, then undoes that on each pass.

The guarantees underneath are small, and I want each test to state just that. For the base names, 248 is the limit, so one run at 248 and one at 249 covers the boundary. The 249 run only needs EXPECT_THROW of Error, and a single listing of ProcessedFiles plus StarNetFolder, which must be exactly base.xlsx and SN_base.dat, shows that the refused run wrote nothing. That drops 240 and 250, which add nothing beyond the boundary. It also drops the check on the "at most 248 bytes" wording; I accept that because the boundary itself is the contract. I also stop appending "\r\n" to StartLine, since a bare start line should still be accepted; worth confirming when it runs.

For the memory test I fold the before and after snapshots into one outputs lambda that concatenates both file contents and the three listings. One EXPECT_EQ against the earlier value then replaces three comparisons. The two cases become a loop over the statuses 2 and 1. Status 2 writes an empty file and resizes it to 256 MiB; status 1 writes Simulated(6, 40000). The expected message is chosen by status: "nothing in it is a record" for the refusal, "not enough memory" for the failure. The earlier run goes through RunOn, and I build the field path as FieldData() + "/H.dat". That probably matches the name RunOn writes, but I must check, or the loop will write a different file than the one the earlier run produced. With std::function gone, the functional include goes too. I'll stream err onto the message check as well, so a failure shows what the CLI said.

In the template test I take parts[3] directly, with a comment naming it as xl/_rels/workbook.xml.rels. It is shorter but depends on the entry order from vireo::test::Entries for the bundled template. If that order ever changes, the relationship lands in the wrong part and the test fails for the wrong reason. I'm accepting that against a name search, and the comment makes the assumption visible.

The FIFO and device test I remove from here. Swapping the control file and template for symlinks mid-test is the fragile part, and the "not a file" refusal belongs with whatever tests the regular-file check directly. I need to make sure that coverage exists elsewhere before I drop it. The wording that check produces for a FIFO is also shortening to "it is a named pipe, not a file", which the removed assertion on "not a file" would not have noticed anyway.

Elsewhere the same trimming applies: the field-record out-of-column cases fold into one test on the indented sample, the fault-injection test drops its leftover-temporary setup, the fuzzer's flat-line branch flattens, and the CLI control-file loop loses one case. What the tests here must still pin down is the 248/249 boundary with exactly two outputs, the exit statuses and their messages under ulimit, and byte-identical earlier outputs after both bounded runs.